The English word-sequence checker misses two common errors. The first is a dropped "to" before an infinitive after verbs that take one: "They refused answer the question", "ready start the meeting". The second is "to" wrongly put between "need" and a plain noun object: "it needs to approval". Both should be flagged as questionable constructions, and each needs its own explanation. The checks must not fire on ordinary uses such as "need help with", "decided work was done", "need to backup", or the old phrase "must needs go". False alarms there would be worse than missing the error.

WordNotTaken handles "of" after "comprise" and bare "despite". For "to", it fires only after ask/tell when a person pronoun follows, or after arrive when the next word has no base verb form. For "that", it fires after "look(s) like". Nothing looks at "to" after "need", and no rule catches a verb that takes an infinitive but is followed directly by a bare verb. Both gaps account for the misses described in the task.

The "needs to approval" case sits naturally in the "to" branch of WordNotTaken. The hard part is precision. Many words read as both noun and verb, so "need to backup" or "need to update" must stay silent. I therefore require several things of the word after "to". It must be nounOnly and have no base, third, past or ing forms. It must be lower case, with WordCaseMode 0, so that names stay out. It must also end in a nominalising suffix: tion, sion, ment, ance, ence, ity or ness. Some English verbs are spelt with those endings too ("mention", "implement"), so DerivedNoun is a cheap extra filter on top of the dictionary flags rather than a guarantee. I compute FormsOf(w + 1) once and reuse it for both the arrive test and the need test. The comment above WordNotTaken grows to describe the new case.

The missing-"to" case gets a new predicate, InfinitiveWithoutTo, fed by VerbBeforeInfinitive. That is a fixed list of the inflections of need, agree, refuse, decide, want, fail and manage, plus "ready". A fixed list keeps the scope narrow. The word at w must be lower case and a pure base verb form. That means no third, past or ing form, and no adjective, adverb or pronoun reading. "Decided work" is then ambiguous: "work" is both verb and noun. So the word after it has to look like that verb's own object, meaning a determiner or an object pronoun from a short list. If the word also reads as a noun, I additionally require that the next word is not of category 1. This probably keeps noun-noun sequences out, though the exact meaning of category 1 still needs a look. "Must needs go" is excluded when the word before "needs" is a modal, because "needs" there is an adverb.

Both predicates need to sit inside the existing 'r' variant chain in CheckWordSequencePatterns. WordNotTaken is already there, so only InfinitiveWithoutTo is new. Adding it next to ToAfterGoSoFar keeps the ordering, so earlier variants still win.

The explanation side also has to change. ConstructionText currently falls through to kT40EnWordNotTaken for anything it does not recognise. The new hit lands on the bare verb, not on "to", "that" or "of". So I make "to" choose between so-far-as-to and word-not-taken, send "that" and "of" to word-not-taken, and let everything else fall through to a new kT40EnInfinitiveTo text. That text gets English and French versions, and the word-not-taken rule text now mentions "need".

Tests should pin down these flags: "They refused answer the question", "ready start the meeting", "it needs to approval" and "needs to verification". They should also pin down these silences: "need to backup", "needs to update", "need help with", "decided work was done", "must needs go", a capitalised word after the verb, and a base form followed by a noun rather than a determiner. Finally, a test should check that each hit gets the right explanation text.